Every engine-session function in the module (createProcess, closeProcess, getVELDRA, findVELDRA and the rest) carries its own catch-all block that turns an engine-client failure into a module exception. Which kind of failure each one reports is buried in its body, and any new function has to copy the same boilerplate, where a wrong category is easy to miss. I want each function's failure category stated in one central place beside its name. The bodies should contain only the argument checks and the engine call. What Python callers see must not change: same exceptions, same argument errors, same results.

Today each function in this file follows the same pattern. It parses its arguments, then opens a try block. Inside it opens a nested scope holding a GilRelease, calls one engine_api function, and converts the result after the scope closes. It ends with catch (...) returning failWith of some Failures value. Most use Failures::Engine. closeProcess and closeVELDRA use Failures::Shutdown, and getVELDRA uses Failures::Launch. Across eleven functions that is a lot of identical nesting, and the one meaningful difference, the policy, is the last line of each body.

The root problem is that failure translation is written in every body, not at the point where the interpreter enters the function. My plan is to rename each body to an Impl function that just does its work and lets exceptions propagate. The method table then names each one through entry<&fooImpl, Policy>, which wraps it with the try/catch and the failWith call. Engine is by far the most common policy, so entry with no policy has to mean Failures::Engine. Only closeProcess and closeVELDRA get F::Shutdown, and getVELDRA gets F::Launch. That keeps every current mapping. I also considered a macro or a per-file helper that wraps the body in place. That would still leave the policy hidden in each file, and the whole point is to see all policies next to the names in one table.

The GIL dance shrinks too. A withoutGil(callable) helper releases the lock, runs the call and returns its value. That lets waitForVELDRA, isDoneVELDRA and the handle-returning functions become single expressions, and createProcess, closeProcess and findVELDRA can pass the engine_api function directly. The helper must reacquire the GIL on unwind, exactly as the scoped GilRelease did. Otherwise failWith would run in entry<> without the lock when an engine call throws. For createVELDRAAsync the lambda captures options by reference and moves from it. That is fine because options is not touched afterwards.

Now the edge cases. Argument parsing used to sit partly outside the try. parseHandle and the PyArg_ParseTuple calls ran before it, and the list-type checks in createVELDRAAsync came first too. Those paths return nullptr with a Python error already set and do not throw, so moving them under entry's catch changes nothing. Whatever could throw before, such as fl::i18n::to_ustring, the vector reserve and push_back, the tuple building in findVELDRA and the byte-string branch in attachVELDRAAsync, was already inside the try and mapped to the same policy. So the translated category stays the same for every throw site, provided the default really is Engine.

Everything else follows from the rename. The declarations header gets the Impl names for all the session, call and future functions plus getMessage. The method table lists every function with its entry and policy. calls.cpp and the futures file drop their own try/catch and their failures include the same way. This file no longer needs engine/failures.hpp, since it names no Failures value any more. I'll also sort the module includes while I'm here.

A test should pin the observable contract for each function. When the engine client throws, closeProcess and closeVELDRA must raise the shutdown-category exception, getVELDRA the launch one, and the rest the engine one. The existing TypeError messages for bad startup options and bad handles must stay the same, and normal return values (None, bools, handles, the tuple of session names) must be unchanged. If the test harness can make the engine throw while another Python thread is waiting, it should also confirm that the interpreter is usable afterwards, which would catch a helper that fails to reacquire the GIL on unwind.